When a task is added directly to a list file and another writer, such as a shell's >> or a sync, has changed the file since it was read, the fallback rewrites the whole list and overwrites that outside change. Instead, nothing should be written, and the store should make the addition on what it holds.

Today DirectChange::saveAppended compares the file's stamp with the one taken when it was read. If they differ, it calls save(), which writes the whole list as it was read plus the appended tasks. A writer that takes no lock may have changed the file in the meantime, so that fallback writes over its work. The comment presents this as "as from the store", but it is a blind overwrite. I want saveAppended to write nothing in that case and to report the reason separately, so that the caller can tell a stale file apart from a real write failure.

I'll record the stale state in a member, expose it through an isStale() accessor, and update the header comment to match. In CommandLine::addDirect, a false return with isStale() set maps to LeftToStore rather than FileError, and the store probably then makes the change. Real append failures still go through failed(). A test should change the file's stamp between reading and saveAppended, then check that the bytes are unchanged and that addDirect returns LeftToStore.